The application frame has grown into a grab-bag. Besides making the windows and switching between them, it loads skins and refreshes the previews. It refills the lists fed from DATA, fills and checks the card drive lists and keeps the save commands and the menu-background choice. The home page and save page controllers each take the whole frame and reach back into it for whatever they need. That ties every controller to the frame and makes them hard to follow or test alone. I want the frame to only build, hand over, connect and switch. Each controller should get just what it uses, and user reactions should live in the controllers.

Right now AppFrame holds the model, the preview scenes, the seven windows and the HomePage, SkinInfoControls and SavePage controllers. It also exposes a long public surface that exists only so those controllers can call back into it: LoadSkinComponents, showSkinThumbnail, enableSaveCommands, refreshDateBar, fillDriveList, the static driveRoot, CheckCardFolder, RebuildLists, OpenWebAddress, RefreshPreviewPictures, ComposeFileWindow, applyOptionsToMainWindow and menuBackgroundMode. HomePage and SavePage take an AppFrame& and call m_frame.services(), m_frame.texts(), m_frame.mainWindow() and so on. Each controller therefore depends on the frame header, and through it on every window and on library::LoadSkinComponents.

That dependency is the real problem. The frame cannot shrink while its controllers need it, and a controller cannot be made without a whole frame. I plan to hand every controller what it actually reads. The first piece is an EditorContext holding the model, state, services and texts. The frame keeps one as m_context, built after m_model and m_preview so its references are valid. Skin opening becomes its own SkinOpener. It owns loading, the menu-background mode that used to sit in m_menuBackground, and a thumbnailChosen signal that HomePage connects to its own showSkinThumbnail. The DATA-fed lists go into WindowLists. The drive list helpers become free functions in DriveLists, as drivelists::fill, root and checkCardFolder. The static member was never really a frame member anyway.

The obvious alternative is to leave AppFrame& in the controllers and only trim a few methods. I reject it because any controller could then still reach any window, which is how the frame got this way. Another option is to put everything into one bigger context struct. That would just rename the frame. The opener and the lists have their own state and need to be owned objects. Plain data stays in EditorContext, which controllers copy as a small value of references.

Ownership order matters. m_opener and m_lists are declared after the windows and before m_home, m_skinInfo and m_savePage. The controllers that hold references to them are therefore destroyed first, and the opener and lists are destroyed before the windows they touch. The comment "made once the windows exist and ended before them" now covers the whole block. Save-specific reactions move into SavePage: enableSaveCommands, checkCardFolder, and refreshCardDrive, which refills, sets the waiting text and checks again. The frame keeps the language and text loading, ApplyPreviewIcon, the window switching and the start-up. A new connectControllers wires the cross-controller links the constructors no longer make. One example is the photo window's CmdReloadSkin, which HomePage used to connect itself through frame.photoWindow().

Other things still need a look. StartupHost's overrides in the frame probably called RebuildLists, fillDriveList and CheckCardFolder, and those calls must go through m_lists, drivelists and m_savePage. SkinInfoControls presumably also takes the frame and needs the same constructor change. The options window's "Retour" path and anything calling applyOptionsToMainWindow should now call HomePage::applyOptions. Any remaining caller of OpenWebAddress needs a new home, and so does any caller of frame.menuBackgroundMode(), which should now ask the opener. The frame exposes context() and skinOpener() publicly for the controllers it does not construct directly.

Tests should pin down the behaviour that moved. Reload from either the main window or the photo workshop loads the same skin. The save commands stay disabled until a load and are enabled after one. A change of card drive shows the check result, and "Actualiser" shows the waiting text and then the check result. A save uses the menu-background mode the last load chose while the editor offers none. A HomePage or SavePage should be constructible from an EditorContext, opener, lists and main window without any AppFrame.